At the end of every frame the stream's producer wakes both the "output filled" and the "buffer no longer in flight" waiters, even when no thread is waiting on either. Most frames have no sleeper, because consumers usually spin briefly or are busy elsewhere, so this is pure overhead on the hot per-frame path. Frames should only pay for a wakeup when some thread is actually asleep waiting for one. Waiters must still never miss a frame or a buffer release.

Right now `Produce` finishes a frame by clearing `inFlight_` and pushing the buffer onto `output_` under the stream lock. After releasing the lock, it calls `notify_all` on both `idleCv_` and `filledCv_` every time. The only sleepers on those variables are `WaitNotInFlight` and the blocking tail of `WaitFilled`, which comes after its spin loop. When neither is parked, both notifications do nothing useful, yet they run on every frame.

My plan is to keep a count of sleepers for each variable, guarded by `mutex_`. Each wait site increments its count before it waits and decrements it afterwards, while still holding the lock. That covers both a normal wake and the deadline expiring in `wait_until`. `Produce` samples both counts inside the same critical section that publishes the frame, then notifies after unlocking, and only the variables whose count is non-zero. This is race-free for two reasons. A waiter that registered before the producer took the lock is counted, and because the notify comes later, it reaches that waiter. A waiter that arrives after the producer's critical section checks its predicate against the already-updated state and does not sleep. A stale non-zero count, for example from a waiter that timed out between the sample and the notify, only costs one spare notify. I am not using a lock-free atomic counter, because reading it outside the lock would reopen the lost-wakeup window. The other notify sites, such as the stop path and kill handling, probably still need unconditional wakes, and I should check them.

Tests should cover three things. A consumer blocked in `WaitFilled` with a long timeout receives each frame promptly. A thread in `WaitNotInFlight` resumes when its buffer completes. A stress run with consumers that repeatedly time out and re-wait never stalls.